Sending images to a destination prints DCMTK's own log lines (association requests and the like) to the console. This clutters the output, and the store outcomes already report what happened. Sending should be as quiet as the other DICOM operations. The Windows-aware helper that turns a path into a DCMTK file name is also copied into several files and should live in one place.

Today `storeFiles` opens associations without ever silencing DCMTK's logger, so DCMTK's "I:" lines leak out while it is already building a `StoreOutcome` per file. The quieting step, which sets OFLog to off once and checks that the data dictionary is loaded, currently sits privately in the dose report code. It is moving to a shared `dicom::detail` place so that pull and store can call it too. I call it at the top of `storeFiles`, after the empty check, and ignore its status. A missing dictionary probably surfaces anyway in the per-file outcomes, and `storeFiles` returns outcomes, not a `Status`. Pull returns `Status`, so it can pass the error on.

`dcmtkFileName` is repeated in this file and in two others, with the same wide-string branch for Windows in each. I drop the local copy and pull in the shared one with a using-declaration, so the calls stay unchanged. A test should check that storing to a closed destination gives failed outcomes and writes no DCMTK lines to the output.